When the program has opened a star file and has nothing left to do, it still keeps waking its event loop. The idle update pass repaints views, and that repaint counts as fresh activity, so another pass gets scheduled, and this repeats. An idle program should let the event loop sleep instead of spinning and burning CPU. At the same time, real user input, such as a burst of spin presses, should still get one pass once the queue has emptied. I also want a start-up test that pins down the quiet idle state.

Right now CIdleUpdateHook sets m_activity in its eventFilter for any event that does not come from its own m_timer and does not arrive during a pass. On aboutToBlock it starts a single-shot timer of kIntervalMs, and RunPass runs the pass when that timer fires. The pass raises the view's update(), and the paint and update-request events that follow are ordinary events, so they re-arm the hook. As far as the filter can tell, the pass's own repaint looks like user activity, and the loop keeps waking. The timer adds a delay without breaking the cycle. I plan to drop the timer and run the pass directly in OnAboutToBlock, when the queue has truly drained. The filter will ignore Paint, UpdateRequest, UpdateLater and LayoutRequest, since those are consequences of a pass and not causes of one. One edge case needs care: a message box raised from inside the pass runs its own nested loop, which emits aboutToBlock again. OnAboutToBlock therefore has to return early when m_inPass is set, as well as when the hook isn't armed.

For the test, I want to start the full app with a star file, show the frame, and let the start-up settle by running a QEventLoop for 300 ms. Then I count the dispatcher's awake signals over a second 500 ms loop. A self-feeding pass would wake the loop far more often than that, so I'll set the bound at 4 wakes, which leaves room for the quit timer and stray events. The hook's own test also needs rewriting: it should post bursts of spin presses and check for exactly one pass per burst.